Starting the program with a batch file that cannot start (missing file, or one with only a prefix line) currently prints the status message to stderr and exits with a failure code. Instead, the window should stay open showing that status message, as for any other failed batch.

Right now `MyApp::OnStartupIdle` waits for the view, unbinds itself and calls `parse_batch_file`. If `main_frame->batch_running` is still false afterwards, it reads status field 0 from the status bar, writes that text and `argv[1]` to `std::cerr`, and calls `std::exit(EXIT_FAILURE)`. That ends the process from inside an idle handler and hides the message the frame has just set. I would rather drop that special case and let the handover end after `parse_batch_file`. The user then sees "Could not open batch file" in the window and closes it. Nothing replaces the exit.

With the branch gone, `<wx/statusbr.h>` and `<cstdlib>` are no longer used here, so I remove them. The shell test no longer wraps pumping in `EXPECT_EXIT`. It should pump until status text 0 reads "Could not open batch file", check that the canvas is still `gl_ready`, and check that `Unbind` of `OnStartupIdle` returns false, which shows the handler is not called again on later idle rounds. The command-line test that expected exit code 1 for the missing file and the prefix-only file goes, along with its mention in that file's header comment.